Teacher lists from the school-wide search and the grade list come out with teachers in no fixed order inside the same grade and subject. The list can shift between runs and is hard to scan. Within each grade and subject, teachers should be listed by name in the usual Chinese (GBK) order.

searchSchool orders its distinct rows of xm, xk, njmc, nj, py and xkpx by nj, then xkpx. gradeList orders by xkpx then nj when sorting by subject, and by nj then xkpx by default. The only ordering that looks at the name is the by-name one, which already uses "xm collate GBK". So every other ordering stops at grade and subject order. Rows that tie on those two come back in whatever order the database yields, and for Chinese names that is neither stable nor familiar to anyone reading it.

The simplest fix is to add "xm collate GBK" as the last sort key in the three orderings that lack it. That reuses the collation the by-name order already depends on, so Chinese names sort by pinyin order rather than by code point. The by-name order stays as it is. Grade and subject still decide the main grouping, so only the order within each group changes. A test should check that two teachers in the same grade and subject come out in GBK order in both functions. It should also check that grade and subject grouping is unaffected.